The glyph texture can only hold coverage greys. Users who want to render text from it at other scales want a View > Distance Field option, so that the texture holds each glyph's signed distance field instead. When they switch back and forth, the fonts they used recently should still be found again and not rebuilt.

Right now a Font is made from family, pixel size, bold and italic. Font::Recent keeps up to six of them, looked up by exactly those four values, so that going back to a font used a moment ago finds its measurements and glyphs again. Glyphs draws coverage only, through GlyphStyle. To draw distance fields, GlyphStyle needs a spread, and the Font constructor has to pass one through. I add it as a trailing parameter that defaults to 0, so existing callers of the constructor keep drawing coverage.

For Recent I make the spread a required parameter rather than giving it a default. A kept font drawn as a field must never be handed back to a caller that wants coverage, and a required argument forces every caller to decide. That means the Kept entry and its match both have to include the spread. Graphics also has to drop its cached font whenever the spread changes. A test should check that Recent returns different fonts for spread 0 and for spread 8, and the same font when the same arguments are repeated.